A scenario cannot describe a participant who is a co-host, has a raised hand, or joined by telephone, so those participant states always read false. A test that runs the host as a separate program also has no way to inject events or set failures. Both are needed to exercise participant-aware behaviour and out-of-process tests.

Today ScenarioParticipant carries only the name, host, the join and leave timing, presence, video and mute. The simulated user therefore answers false for co-host, raised hand and telephone audio whatever the scenario wants. I add three booleans to the participant, defaulting to false, so existing scenarios keep their meaning. The JSON reader has to accept coHost, handRaised and telephoneAudio in its member check and read them, or CheckMembers will reject them. The simulated user needs matching fields that its getters return.

For tests that run the host as its own program, SimInject and the related calls only work in-process. A scenario-level testControlWindow flag, default false, lets the event window accept WM_COPYDATA from another process. I keep it opt-in per scenario. The root member check must list it too. Tests should pin that the new participant flags reach IsCoHost, IsHandRaised and IsTelephoneAudio, that they stay false when the scenario omits them, and that the window rejects copied data unless the flag is set.